This file has its own small helper that turns a C-API status integer (negative for error, zero, nonzero) into the tri-state `Truth` enum. The project already has a shared way to do this mapping. Keeping a private copy here duplicates logic that could drift from the shared version. The file should use the shared mapping so there is one definition of the convention.

Right now `truth_of` maps any negative `rc` to `Truth::Error`, any other nonzero value to `Truth::True`, and zero to `Truth::False`. It is used in two places: the loop in `any_of_all` that stops at the first result that is not False, and the logic branch of `test_expression` that calls `PyObject_IsTrue` on the vectorcall result. I plan to delete the helper and call `vo::outcome<Truth>(...)` at both sites. I need to check that `vo::outcome` is a template over the enum, is reachable from this file, and maps exactly the same way: negative to Error, zero to False, and every positive value to True, not only 1. That last point matters because `Truth::True` is 1 while other positive values would otherwise be passed through unchanged.

Behaviour should not change. Existing tests that exercise `any_of_all` and the logic path of `test_expression` should cover it. The cases worth pinning down are an exception raised inside `__bool__`, which must propagate as Error, plus both the false and the true paths.